Catalogs can now let several games keep the same executable name, told apart by the path suffixes of each process's image path. The scan report output still assumes one game per name. Explaining a name shows at most one game, and a finding is always written with a game even when the process's path fits none of the games that keep its name. Explaining a shared name should give one line per game that keeps it, each with that game's path suffixes. A finding without a game should carry null gameId and displayName. Then the report stays truthful for shared names.

Today `finding_line` reads `finding.game.display_name` and `finding.game.game_id` directly, as if every finding has a game. `name_explanation_line` normalises the name and asks `find_game_for_executable` for a single `LoadedGame`. It then writes one object: displayName, gameId, name, normalized and pathSuffixes, with nulls and an empty suffix array when no game is found. The catalog index now keeps, for each name, the games that keep it, path rules ordered longest suffix first, and a game for other paths that may be absent. So a name has a set of owners, and a process of that name can end up with no game at all.

For findings, I expect `ProcessFinding::game` to become something that can be empty. I'll write null for gameId and displayName in that case, the same way `created` and `imagePath` already fall back to null. Whether the scanner really produces such findings, and what type it uses, still needs a look in the scanner code.

For explanations, I'll ask the catalog for the owners of the name and walk their games, writing one complete line per game. I could fold the games into one line as an array, but that would change the shape every consumer parses. One line per game keeps each line's fields exactly as they are, and a name with a single owner still produces the same single line it does now. When the normalised name is empty, the lookup finds nothing, or the owner list comes back empty, I'll write one line with null displayName and gameId and an empty pathSuffixes. That keeps today's output for unknown names. The lines join into one string, so callers that printed one line now print several.

Tests should pin down these cases. A name shared by two games with different suffixes gives two lines, each with its own gameId and suffixes, in the order the owners come back. A name with one owner still gives one line. An unknown name or one that normalises to empty gives a single line with null displayName and gameId and an empty pathSuffixes. A finding without a game writes null for gameId and displayName while keeping executable, pid and imagePath.